The header defining `Unexpected`, `Expected`, its `void` specialisation and the `Done` alias does not match the project's automatic formatter style. Template heads sit on their own lines, `template <` has a space, and the constrained constructors are wrapped by hand. Running the formatter over the file therefore produces a noisy rewrite, and any formatting check flags it. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the codebase stays uniformly formatted.

Right now the file uses one layout throughout. Every `template <class ...>` head sits on its own line above the class, alias, variable template or member it introduces. The `Expected` default constructor and the converting constructor carry their `requires` clauses on separate, hand-indented lines. The ref-qualified `error()` accessors on `Unexpected` are written as `const & noexcept`, `& noexcept` and `&& noexcept`. None of this is wrong C++, but it is not what the formatter emits under the project's settings. So the file churns whenever someone runs the formatter, and that hides real edits in review.

The fix is to take the formatter's output as it is. I am not going to retune the configuration or hand-edit toward some middle ground. That means `template<` with no space. Short template heads join the declaration on one line: `template<class E> class Unexpected`, the deduction guide, the two `isUnexpected` variable templates, `value_or`, the `Expected<void, E>` specialisation and `Done`. Longer constructor templates with an initializer list keep `template<class G>` on its own line. The default constructor's `requires` clause and its init list collapse onto a single line. The converting constructor's constraint gets reflowed in the formatter's slightly awkward way, with the `U &&>` argument split across lines and `constexpr Expected(U &&value)` trailing the closing parenthesis. It reads worse, but fighting it with hand edits or suppression comments would just move the churn somewhere else.

The accessor qualifiers need a careful look, because the formatter renders them as `const &noexcept`, `&noexcept` and `&&noexcept`. I want to confirm that this is only whitespace. The tokens are still a `const &` or `&&` ref-qualifier followed by `noexcept`, so overload resolution between the lvalue, const-lvalue and rvalue `error()` overloads stays as it is. The same holds for the `requires` conditions: the converting constructor's still demands `std::is_constructible_v<T, U &&>`, rejects `Expected` itself, and rejects any `Unexpected`. The `Unexpected<G>` constructors, `value_or`, `operator->` and the `std::variant<T, E>` storage keep their bodies untouched. The comment above `Done` also stays in place.

Other headers probably need the same treatment if they were written in the old style. It is worth checking that the formatter configuration the project actually uses matches what I run locally. Otherwise the next contributor will flip the file back. If a format check exists in the build, this file should come out clean under it afterwards.

For testing, nothing semantic should move, so the existing tests for `Expected` and `Done` should compile and pass unchanged. Those tests should cover construction from a value, from `Unexpected` by const reference and by rvalue, `value_or`, and the `void` specialisation. The extra property worth pinning down is idempotence: running the formatter again over the file should produce no further changes. That check is what actually guards against drifting back.